Console output should come out only as readable text, and should be able to stop on demand. Log lines and messages often carry text taken from fetched pages, such as item titles. Any control bytes in that text reach the terminal unchanged: ESC sequences, DEL, or the C1 range encoded in UTF-8. These can recolour the terminal, move the cursor or garble the progress bar. Such bytes should appear as visible escapes, while ordinary UTF-8, including Chinese, passes through untouched. Separately, the shell needs a way to stop printing log lines and messages altogether: either outright, or once some shared flag is raised, for example when a run is being torn down.

Today `append_log` copies the text, strips trailing '\n' and '\r', and clears the bar if one is drawn. Unless `quiet_` is set, it writes the line to `out_`, then passes it to `track_progress`. `show_message` records `last_message_`, clears the bar, and writes the title, a space and the text to `err_`. Nothing is filtered on either path, so a title containing ESC or a C1 byte is written straight to the terminal. Nothing lets a caller make the shell go quiet beyond the `quiet_` setting, which affects stdout only.

For the filtering I will add a free function, `escape_for_console`, taking a `string_view`. Bytes below 0x20 and 0x7F become "\xNN". The two-byte UTF-8 form of U+0080..U+009F, a 0xC2 lead followed by 0x80..0x9F, becomes "\uNNNN", and both bytes are consumed. Every other byte is copied unchanged, so multibyte text survives. I prefer this to dropping the bytes, because the output still shows that something was there. Tabs fall under 0x20 and will be escaped too, which I accept. A lone 0xC2 at the end is copied as is, because the bounds check `i + 1 < text.size()` guards the lookahead. In `append_log` I trim the trailing newlines on a `string_view` first, so a real line ending is not turned into a visible escape, and escape afterwards. In `show_message` I escape the whole joined title and text.

For stopping output I will add two members under `mutex_`. `silence()` sets `silenced_`, and `silence_when` stores a pointer to an `std::atomic<bool>` that is read on each call. Holding a pointer means the owner can raise the flag without touching the shell. The owner must keep that atomic alive as long as the shell. Both output paths return early when either condition holds. In `append_log` the return happens before the bar is cleared and before `track_progress`, so a silenced shell neither draws nor tracks. `show_message` still records `last_message_` before the check, so callers that read it keep working.

The header needs the new declarations, `silenced_`, the `silence_flag_` pointer defaulting to null, and the `<atomic>` and `<string_view>` includes. Whoever owns the interrupt flag probably needs wiring to call `silence_when`, and that still needs a look. `track_progress` now sees the escaped line. That should be harmless, since only control bytes change, but I should confirm its parsing does not depend on them.

Tests should check several things. ESC, 0x7F and 0xC2 0x9B come out as "\x1B", "\x7F" and "\u009B". Chinese text and a trailing 0xC2 pass through unchanged. A trailing "\r\n" is trimmed, not escaped. After `silence()`, or once the watched flag turns true, neither output stream receives anything, yet `last_message_` still updates.